Several of the array-client test files each carry their own private copies of the same small helpers: the discovery probe sequence, substring checks and counts, and the MD5 and Base64 encoders, each pulling in Qt's hash header separately. The copies can drift apart, and they clutter the tests. They should live in one place, defined once, and behave as they do now.

Today this test file defines its own discover (hashed login, then basic login only for mail-form users who are still not logged in, then Base64 login if still not logged in), plus md5, base64 and contains, and includes QCryptographicHash for them. At least one other test file has identical copies, along with a count helper. The shared test header that already offers document() and the client wrapper is the natural home. I'll move them there as inline functions so every translation unit can include it without ODR clashes, and add QByteArray and QCryptographicHash to that header's includes. I'll keep the bodies and the probe order as they are so no test changes meaning.

Once the header provides count, SleepWaitsOnItsTimer can drop its hand-rolled loop over "Sleep called is exiting\n" and compare count(log.text(), ...) to 3. count returns int, so the expectation becomes 3 rather than 3u. The search restarts at at + 1, as the old loop did, so overlapping matches are counted the same way. This file's local copies and its Qt include have to go, or they will probably clash with the shared definitions inside the anonymous namespace. The test still prints the log text when the count is wrong. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.